The test helper that builds synthetic AVI files describes a whole file with a struct called `AviFileSpec`, and every builder function and test calls its variable `spec`. Beside the per-part `AviStreamSpec`, `AviChunkSpec` and `AviIndexEntrySpec`, that name is easily taken for one more per-part spec. Test authors should instead write `AviLayout` for the whole-file description. Nothing about the built files may change.

The whole-file struct holds the streams, the movie chunks in file order, and file-level choices: whether an index is written, whether index offsets count from "movi" or from the file start, junk before "movi", and extra index entries. It is not a spec of one element the way the stream, chunk and index-entry specs are. Because it shares their suffix, and because code such as `spec.chunks` and `spec.streams[0]` uses the same word, it is hard to tell at a glance which level is meant. The struct describes how the file is laid out, so I am naming it `AviLayout` and its variables `layout`. I considered keeping `AviFileSpec` as an alias, but that would leave two names in use, which is the confusion this is meant to remove.

This is a pure rename, so output must not change. The header declares `BuildAvi` and `InterleavedAvi`: `BuildAvi` takes the new type and `InterleavedAvi` returns it. In the builder, `VideoStreamLength`, `WriteMainHeader`, `WriteStreamList` and `WriteIndex` need their parameters renamed, and so does every test in the reader and mend suites that builds a layout. I also need to realign the continuation line of `InterleavedAvi`. The other files that use the old name still need checking. No new test is needed: the existing tests compiling and reading back the same bytes is the check.